Some requests still cost the user everything done in a session. Say a series ends at 9998 and an insertion with A would end it at 9999. Its end marker would then fall on a line of the year 10000, which the data layout cannot hold. The run then ends with no corrected file, and every earlier correction, such as a deletion in another series, is lost. Plot settings can also stall the run, for example a hundred million minor ticks per major tick or an infinite axis end. Such requests should be refused with a clear message while the run goes on and keeps the user's other work.

The failures are at the table level: the correction is applied, and only when the corrected file is written does the year turn out not to fit. The ApplyCorrection cases now depend on the data type. Tucson's year columns take −10000, but the CRU header does not, and the Heidelberg and compact layouts differ again. A unit test of apply alone does not prove the user keeps their work, though. I want an end-to-end test of the whole dialogue: what is listed, what is written, and that an earlier correction in another series survives the refusal.

The first test drives late.rwl. LO and HI both start at 9980. I delete 9981 in LO, then try an insertion with A at 9998 in HI. The run must end cleanly and print "Correction of HI not carried into the series: year 10000: the year would not fit the columns of the corrected file". The listing must still show HI from 9980 to 9998 with 19 values. The corrected file must differ from the original only in LO, which ends at 9982 with its value for 9981 removed. Refusing at the moment of correction, rather than dropping the series at write time, keeps the user informed while the other work is still intact.

The second test sends plot option 9 with 100000000 minor ticks, then 14 with an axis end of 1e39 and then 1990. I expect the tick-mark failure to appear twice before the menu. The "to >" prompt should appear three times, because the infinite end is asked again. Only two windows should open, since refused drawings open none. The deletion at 1600 in the third series must still be written. The helpers for this, such as without and failuresBeforeTheMenu, need a check that they exist in this suite.